When a screenshot run pictures a dialog with --open-dialog, the dialog is dismissed by simulating a Cancel click. Some dialogs stay open after that, and the run then waits on them. The run should be able to let go of a dialog that will not close, so the window system cancels it the way it cancels any unanswered dialog. Separately, the about box should be something --open-dialog can picture too.

Right now runDialog builds a WsDialogWidget, spins a local QEventLoop until the widget emits ended, then restores the outer current_. The screenshot hook in the dialogOpened handler clicks WS_IDCANCEL and refreshes. If the dialog ignores that, or has no cancel button, nothing quits the loop. Nothing outside runDialog can reach that loop either. So I give the agent an abandonDialog that sets an abandoned_ flag and quits the loop it is currently running.

The dialogOpened signal fires before loop.exec. That means abandonDialog can run while no loop is spinning yet. So the flag matters as much as the quit call, and runDialog has to check it before exec.

Dialogs can nest, so runDialog saves the outer loop_ and restores it on exit, the same way it already does for current_. It also resets abandoned_ on entry and on exit. I declare QEventLoop forward in the header.

The screenshot code first calls dismiss and falls back to abandonDialog only if the dialog is still open. A test should open a nested dialog, abandon the inner one, and check two things: the outer dialog's loop still runs, and a dialog abandoned inside dialogOpened never blocks.